FDTDString::pickup is called per sample on the audio thread, yet every sample it resolves the current ring-buffer level from scratch for each point it reads. It should find the current level once per call. Its output must stay exactly what it is now.

Right now pickup calls grid.read(0, index) up to twice, for the two points that bracket the position, or once at position 1.0. Each read checks the time step and maps it to a ring row through timeStepToIndex. That work repeats inside a single call even though the level cannot change between the two reads. I want to map time step 0 to a row once at the top of pickup and then index that row directly. The grid needs a row-level accessor that keeps read's bounds behaviour, returning 0 for points outside the grid. I would rather have read delegate to it than copy the isInside logic. I keep the argument validation and the interpolation formula as they are.

A test should pin down that the result is bit-identical. For a fine sweep of positions it should compare against the formula computed from grid.read(0, …). It should also run over several propagate steps, so the current level sits on different ring rows and a wrong row would show up.